When a game is loaded, the Alchemist's position and facing come straight from the save's "X", "Y" and "Direction" numbers. A damaged or hand-edited save with odd values can put him somewhere invalid or give him a facing that makes no sense. Loading should always produce a sane position and facing.

In Frame5::block_first_tick, the first tick of a loaded game sets the map from "X Map" and "Y Map". It then sets the Alchemist's x and y to truncate_to_int of the saved cell number times kCellSize plus kCellCentre, and his direction to truncate_to_int of "Direction". Nothing checks these numbers. A very large or non-finite value goes straight into the truncation, and a direction outside the range of facings is stored as it is. This probably breaks movement or animation code that expects a valid facing.

I would rather not add clamping inline in the load block. I plan to put two helpers in gameplay/alchemist.h: saved_coordinate, which turns a computed pixel value into a usable int, and facing_from_saved_direction, which maps the saved number to a valid facing. The Alchemist rules being added elsewhere can then share the same conversions. Tests should cover normal integer saves (the result must be unchanged), fractional values, out-of-range or negative directions, and huge or non-finite coordinates.